The palette-carrying code in the fuzz target and in the header that declares paletteBeyondData is laid out differently from the rest of the project. Reformat these spots to match the project's usual style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the fuzz target, the ternary that picks which palette bytes to check breaks inside the argument list of `.first(...)`. This leaves `tessarin::shownPaletteBytes(mode)` hanging on its own line. The usual layout breaks before the member call, so that `.first(tessarin::shownPaletteBytes(mode))` sits on one line under the span construction. In the header, the return type of `paletteBeyondData` stands alone on a line, while the usual layout keeps it with the function name and aligns the parameters under the opening parenthesis. Both spots probably come from an older formatter setting or a hand edit.

This is whitespace only. The `pastEnd` branch still takes the first `shownPaletteBytes(mode)` entries, the other branch still takes the whole table, and the declaration keeps `[[nodiscard]]` and the same parameters. No test needs to change. It is enough that the fuzz target still builds and that running the formatter leaves both files untouched.